Some lines in the playlist source don't match the project's formatter layout. A `WithTrail` call is squeezed onto two lines with its lambda body inline, and one `for` loop in the Fenwick-tree helper runs far past the column limit. Reformat these to match the other sources, with no change in behaviour, so that formatting checks pass and future diffs stay small.

`AddPlaylistEntry` wraps the `push_back` of a `PlaylistEntryInfo` in `WithTrail` with the lambda tucked onto a continuation line. Elsewhere, the convention is to keep the `CallSite` argument on the opening line and open the lambda body as a block. The `add` method of the bit-tree class puts its whole loop, including the `uint32_t(int64_t(...) + delta)` update, on one over-long line. Both are pure layout problems. The same sweep is probably reflowing other sources too, such as the options dialog and the helper utilities, to a single column width and brace style.

I keep every token identical. That means the same loop bounds (`position + 1`, `< m_tree.size()`, the `i & (~i + 1)` step) and the same casts. I only move line breaks: the lambda becomes a braced block on its own lines, and the loop body drops to an indented next line without adding braces. No test should change. Existing playlist tests passing unchanged, plus a formatter check reporting this file as clean, is the confirmation I want.